The test file's layout doesn't match the project's formatting rules. Access specifiers like `public:` sit flush with the class brace. Some lines run past the column limit, such as the one-line `BeginParameterGesture` override and a long `EXPECT_TRUE` with its streamed message. The rest of the codebase is being brought into line, and these tests should match it without any change in behaviour. That way formatter checks stay clean and later changes show only real edits.

The test file defines `GesturePlug` and `StripGraphics` with `public:` at column zero. That goes against the style now used across the project: the formatter indents access specifiers by two spaces inside the class. `GesturePlug::BeginParameterGesture` is written as a single line that probably runs over the column limit. The check in `WheelDoubleClickAndDefaults` does the same: it asserts the log starts with "set 0" and streams "the wheel begins no gesture". The other sources are being reflowed in the same pass. There, single-statement `if` and `for` bodies move to their own lines, and one-line function bodies get expanded. This file has to follow suit, or a formatter check will keep flagging it.

I'm only going to fix what the formatter would change: indent the specifiers, break `BeginParameterGesture` into a braced body, and move the `<<` message onto a continuation line. `EndParameterGesture` stays on one line because it fits. I won't rename anything or touch the assertions, since a whitespace-only change is easy to review and safe to blame past. No test logic changes, so there is nothing new to pin down. The existing tests just need to build and pass exactly as before, with the same gesture log and value checks.